Test files each carry their own temporary-folder helper, each built a bit differently: different name prefixes, different clean-up. This file's copy can even reuse an existing folder. The tests should share one helper for temporary folders, so they behave the same everywhere and there is only one place to maintain.

This test file defines its own TempFolder class. It names a folder under the system temp directory with a single random number and calls create_directories, which does not complain if the folder already exists. Its destructor first adds owner_all permissions, then removes the folder. That matters here because some tests probably strip permissions to force failures. Elsewhere, the package builder header has a TempDir and another header has a TemporaryFolder, each with its own naming scheme. I want one shared TemporaryFolder in tests/common, in the test namespace. It should retry until create_directory makes a brand-new folder, and it should offer write.

The least churn is to keep the local name as an alias for test::TemporaryFolder and drop the random include. The shared destructor still needs a look: it must restore owner permissions before removing the folder, or the permission tests here will leave folders behind. The tests in this file should still pass unchanged, and no folders should be left behind after they run.